Print Log lays out the whole report on the main window's thread. With a long session log the window freezes while the pages are prepared, and there is no way to stop. I want the preparation to run in the background behind a progress window named "Preparing the log's pages..." that has a Cancel button. Cancelling by the button, by Escape or by closing the window must print nothing and show no further message. Afterwards Print Log must be enabled again and work normally, and the page printer must not keep hold of the printer the user chose.

Today btnPrintLogClick asks for a printer and settles the call log. It then builds a LogReportContent from sessionList_->rows() and the log name, total time and cost fields, disables btnPrintLog under a scope guard, and calls PrintLogReport, all in one go on the window's thread. Two steps grow with the number of sessions and cannot be interrupted: turning every session into its row texts, and laying out the report's lines on pages. That is what freezes the window on a big log.

I plan to reuse the project's background-work helper, RunInBackground, which shows a progress window with Cancel and hands the work a WorkSteps object to report and check progress. A new function, prepareLogReportInBackground, copies what the thread needs before it starts: the listed sessions, the regional settings, the clock's current time and the label texts. On the worker it makes the row texts, checking steps.reached every 1000 rows, and then calls a PrepareLogReport that takes a progress callback. The total is about twice the number of sessions and is adjusted once the layout knows its real line count. The actual sending, SendLogReport, stays on the window's thread. I expect the page printer's signals such as pageSending to belong there, and the existing test that Print Log stays disabled while pages are sent depends on that.

The edge cases are a cancel during the texts, a cancel during the layout, and a run that finishes while the program is ending. In every case except "done and laid out" I end the page printer's document if it is still recording and call setPrinter(nullptr). That way it does not keep pointing at chosenPrinter_ and probably falls back to its default printer. The scope guard still re-enables btnPrintLog.

The test uses ProgressWindowProbe to cancel the progress window by button, by Escape and by closing. For each way it checks that the window is shown exactly once and that the progress bar's accessible name is the preparation text. It also checks that no PDF is written, that the page printer no longer holds the printer the dialog chose, that it is not recording, and that the button is enabled. Only one dialog should appear, presumably the print dialog itself. To compare printers, the test's dialogs need to remember a pointer to the QPrinter they were given. A final print after all the cancels must still contain the session rows.